Converting an RT structure set to a label map is slower than it should be. Structures that span many slices spend too much time in the fill step, and the work does not spread well across cores. Loading contours with many points is also slow. The label maps produced must stay exactly the same: the same even-odd fill, and the same clipping of polygons that extend past the image edge.

If a slice of the label map cannot be accessed, the error should still be reported. That failure should not stop the conversion partway, leaving the slices after it unfilled.

Today `fillPolygons` fills one slice. It records every polygon edge crossing in a `std::uint32_t` array with `width + 1` entries per row. Each crossing is counted at the first column it does not reach. The function then walks each row from the right, keeps a running sum, and tests its low bit to choose between `value` and 0. The row loop is an OpenMP parallel-for, enabled when `width * height` is above 65536. `convert` visits the slices one at a time. For each it takes a slice view, logs an internal error and returns if the view is missing, and otherwise calls `fillPolygons`.

The parallelism is at the wrong level. Each slice opens and closes its own parallel region. Small slices fall under the threshold and run serially. For large slices, the region start-up and barrier cost is paid once per slice, and it is comparable to the fill itself. The slices are independent, because each view covers its own part of the label map. So I will parallelise across slices instead, with one region per structure.

`slices` is probably a keyed container that OpenMP cannot index, so I first collect `(z, polygons pointer)` pairs into a vector. I use `schedule(dynamic)` because slices differ a lot in polygon count. The region is enabled only when there is more than one slice and the total pixel count is above 262144. With that in place, the per-row pragma inside `fillPolygons` goes, since nested regions would only add overhead.

Only the parity of the crossing count decides a pixel, so the 32-bit counters are more than needed. I switch `cuts` to `std::uint8_t`, toggle entries with XOR, and carry a running parity from the right end of the row. That gives the same result, uses a quarter of the memory per slice, and matters more now that several threads each allocate their own `cuts` at the same time. The crossing computation and the `k` clamp stay unchanged, so crossings right of the last column still land in slot `width`, and clipping behaves as before.

The early `return` cannot remain inside a parallel loop. Instead, a missing view sets a shared flag with an atomic write, and the loop moves on to the next slice. The error is logged once after the region, which also keeps the logger out of worker threads. This means other slices still get filled when one view fails, which is the outcome I want. I still need to confirm that `getSliceView` can be called concurrently for different z values. If it touches shared state, the view creation would have to move outside the region.

Part of the slowness is in loading, not filling. Reading Contour Data through the toolkit's per-value access recounts the values for each one, which is quadratic in the number of points. That gets a single-pass split of the DS string in the loader, and it falls back to the toolkit path when the element is not DS.

Tests should check that the label maps match the previous output on several cases: nested polygons (holes under even-odd), overlapping polygons, and polygons that leave the image on both sides. They should also cover one small slice and many large slices, so that both sides of the threshold are exercised. Another test should confirm that `labelValue & 0xFF` is still the written value. A failing slice view should produce the error log, and the other slices should still be filled.